The catalog-text lookup (`LoadCatalogText`) is declared in the header that models the windowing class library: message maps, dialogs, paint contexts and the application object. Any code that only needs a localized string, such as the command-line path, must include that whole GUI header to get it. String lookup should be declared next to the other resource queries, so that non-windowing code depends only on resources. The windowing header should also match the project's formatting style, so that later edits to it are not buried in whitespace noise.

Today this header declares `LoadCatalogText` between the small drawing helpers (`DrawIcon`, `GetSystemMetrics`) and the class definitions. Its comment calls it the class library's string loading, but nothing in the function touches a window. It takes an id and returns the catalog text in the resource language. That is the same kind of query as `FindDialogTemplate` and the buffer-filling catalog-text function, which already live in the resources header. Because the declaration sits here, a caller that wants only texts has to pull in `CWnd`, `CDialog`, `CWinApp` and the message-map macros.

The need comes from the command-line side. Its translation unit is dropping its dependency on the UI headers: the dialog, the app, the progress log and this window header. It keeps `platform/resources.h`. For that to compile, the string lookup has to be reachable from the resources header alone. So I move the declaration, with its comment, into the resources header next to `FindDialogTemplate`. That header then needs `<string>` for the return type. I keep the name and signature unchanged, so existing callers and the definition do not change.

One alternative is to keep the declaration here and have the resources header forward to it. That keeps the dependency pointing the wrong way, from resources to windows. Another is a tiny header of its own, which is more churn for a single function. Putting it beside the other catalog query is the natural home, and the comment already names the resource language the same way that header does.

I also want the windowing header in the project's clang-format style. Access specifiers get indented by two spaces. The one-line `MAKEWPARAM`, `LOWORD` and `HIWORD` bodies get split across lines. The message-map macros get reflowed to the column limit, with lambda parameter lists wrapped and continuation backslashes realigned. None of this changes meaning. I check the reflow of `VELM_END_MESSAGE_MAP` in particular. It splits the closing `};` of the entries array into `}` and `;` on separate continuation lines, which is the same token stream after line splicing. I also check the blank line that the formatter drops between `VELM_BEGIN_MESSAGE_MAP` and the next `#define`: it ended the macro, and the macro still ends, because its last line has no trailing backslash.

Something still needs a look. Other translation units probably call `LoadCatalogText` while including only this window header. Once the declaration moves, they fail to compile unless they include the resources header directly, or unless this header happens to include it. I search the project for every caller and add the include where it is missing, rather than relying on transitive includes. The function's definition also needs checking: the file that defines it should include the resources header so the declaration and definition are checked against each other.

Tests should pin down behaviour that must not shift. The command-line build must compile and link without including the window header. A message map built with `VELM_BEGIN_MESSAGE_MAP` and `VELM_END_MESSAGE_MAP`, with `VELM_ON_BN_CLICKED`, `VELM_ON_WM_SYSCOMMAND`, `VELM_ON_WM_PAINT` and `VELM_ON_WM_QUERYDRAGICON` entries, must still dispatch through `DispatchMapped` to the right handler, falling back to the base class map. `MAKEWPARAM` followed by `LOWORD` and `HIWORD` must round-trip both words. `LoadCatalogText` must still return the localized text for a known id and the empty text for an unknown one.